The scaled-decode benchmark decodes each JPEG one extra time after the timed rounds, only to read the output width and height for the printout. That extra full decode is wasted work. The reported size should come from an image the timed rounds already produced.

Right now, for each minSide of 192, 1024 and 2736, the loop times decodeJpegAtLeast through kxbench::bestSeconds and throws the result away with a void cast. It then calls decodeJpegAtLeast a second time outside the timing, only so it can print img.width() and img.height(). That second decode is redundant: the timed rounds already build exactly the same image. For a large source at a large minSide it is a full decode that runs only to report a size.

So I'll declare a vexkit::Image8UC3 before the timing call and have the lambda, which already captures by reference, assign the decode result to it. Once bestSeconds returns, the image from the last round is still there for the printf. A side effect is that the timing now includes a move-assign of the result into the outer image. I expect that to be cheap compared with the decode, but I haven't measured it. The approach also needs Image8UC3 to be default-constructible and assignable. The old code's const local didn't require that, so I should check the type's declaration. The printed line and its format stay the same.